The reference models for the entity shadow guards have no notion of the game's ped shadow distance. They predict a shadow request for every drawable entity, and a kept slot for every drawable owner, however far that entity is from the camera. A model that is blind to distance cannot check guards that must respect it. The models should decide "near enough" exactly as the running game does: a 2D distance from the camera, compared against the square the game holds, at the FPU's own precision. The local player stays exempt. The randomized differential tests should then put those decisions under pressure.

Today `EntityShadowRequest` and `GuardedShadowRequest` call `kDoShadowThisFrame` whenever `IsDrawable` holds. `SlotUpdate` keeps a drawable owner whose back-link matches its record and moves on to the set-up check. Nothing reads the camera or the distance square, so the model and the module can only agree when every entity happens to be close. Even then, the tests never place anything near or far on purpose, so they cannot tell whether the module checks distance at all.

I'll add a predicate, `WithinShadowDistance`, and put it after `IsDrawable` in both request paths. Each position has to come from where `CPlaceable::GetPosition` finds it: the matrix's position when `kPlaceableMatrix` is non-null, otherwise the placement. The same holds for `kTheCamera`, so a small `PositionAt` helper serves both. Only x and y count. The comparison is `dx*dx + dy*dy <=` the value at `kMaxDistancePedShadowsSqr`.

Precision is the delicate part. The emulated process runs the x87 at its start-up 64-bit significand. I'll load each float into long double and do the arithmetic there, rather than in float or double. Otherwise a sum that rounds differently near the limit would flip the prediction. A static_assert on long double's digits keeps the model from silently running on a machine without x87 long double. NaN needs no special case: any NaN in a coordinate makes the comparison false, which means beyond. The same goes for an infinity minus an infinity, and for a NaN square. A negative or zero square falls out of the same `<=`.

In `SlotUpdate`, the distance test goes after the back-link mismatch branch and before the set-up branch. It releases an owner that is beyond, unless that owner is the ped at `kLocalPlayerPed`. Releasing clears the entity's back-link, as well as the record's owner and keep-alive. That differs from the mismatch case, where the link stays. I chose this order so a record already owned elsewhere is handed back as before, without touching another entity's link.

The random state generator needs coordinates and squares aimed at the edges. `Coordinate` mostly returns whole metres around a centre, so that a squared distance lands exactly on a round limit now and then. Otherwise it returns fractions, far values, infinities, NaN, or raw bits. `Position` writes x, y and z. `DistanceSquare` mostly returns `kMaxDistancePedShadowsSqrAtStartUp`, otherwise picks from 100, 0, -1, infinity and NaN, or returns raw bits. Because `DistanceSquare` uses a game constant, the `using namespace emu::game` block and its aliases move above `Random`.

The guard differential needs to scatter the camera and each entity with or without a matrix, around either the origin or a far point. It also needs to write the square, and to compare the camera, the square and the matrices as spans. The world setup probably needs a camera matrix so that other tests still find the camera at the origin. Anything else that calls `SlotUpdate` or the request models still needs a look, since far entities now behave differently. The tests should pin down several cases: exact-limit hits, matrix versus placement on both sides, NaN and infinite coordinates or squares counting as beyond, the local player surviving at any distance, and a released far owner losing its back-link.